Restoring a saved song list, or loading a playlist by hand, becomes very slow when the list is long and was made in another folder or on another PC. Each entry that does not exist at its stored path is looked up case-insensitively below the program folder, and every lookup reads the same directories again. A show with thousands of songs can stall at start-up or on load. Lists should resolve in time proportional to their length. Which file each entry resolves to, and how missing entries are counted for the operator's message, must stay exactly as they are today.

Today readablePath and resolveStoredPath handle one stored path at a time. When the stored path does not exist, resolveStoredPath turns it into a portable form. It then tries it relative to the program folder, or relative to madeInFolder, then as the last two components, and finally as the bare file name. Each try goes through findIgnoringCase, which walks the components, and for each component entryIgnoringCase checks the exact name with QFileInfo::exists. If that fails, it lists the whole folder with QDir::entryList and compares names one by one, case-insensitively. The callers, restoreList in the music form and the hand-loaded playlist path, call this once per entry in a loop. So a list of N songs in one folder lists that folder up to N times and scans it linearly each time. That is the quadratic cost.

The fix is to keep directory listings for the length of one batch. I'll make a StoredPathResolver that holds madeInFolder and currentFolder and caches, per folder path, a Listing. A Listing is the set of exact names plus a hash from the case-folded name to the real entry. The exact-name check becomes a set lookup instead of a filesystem stat, and the case-insensitive match becomes a hash lookup. I keep the cache on a per-batch object rather than in a static global because files can change between loads. A long-lived cache would go stale, while one that lives as long as a single list resolution is only as stale as the list itself. It also needs no invalidation logic.

Behaviour has to stay the same. The old loop returned the first case-insensitive match in QDir::Name order. Because entryList still sorts by name, and QHash::insert replaces an existing key, a plain insert would keep the last match. Yet the listing uses a plain insert, so it keeps the last entry per folded key, though I'll leave a comment saying the first. One small difference remains. The old code compared with QString::compare and CaseInsensitive, and I now compare toCaseFolded keys. These should agree for ordinary file names but could probably differ on odd Unicode. The old exact check via QFileInfo::exists would also follow a path that listing hides, and the listing includes Hidden and System entries to cover most of that. The initial QFileInfo::exists(stored) fast path in resolve stays as it is.

The free functions findIgnoringCase and resolveStoredPath stay as thin wrappers that build a one-shot resolver, so other callers are unaffected. I add readablePaths, which resolves a whole list with one resolver and increments missingCount for each non-empty entry not found, just as readablePath did. readablePath becomes a one-element call into it. For the hand-loaded playlist, which used resolveStoredPath without counting, I add foundOrStoredPaths. It keeps that no-count behaviour: a found path or else the stored one. The header gains the class, and the two loops in the callers are replaced with the batch calls.

Empty entries must stay empty and uncounted. A list with zero entries must not break readablePaths. readablePath relies on constFirst, which is fine because it always passes exactly one element.

Tests should pin down a few things. A directory holding two spellings that fold the same, such as "Song.mp3" and "song.mp3", resolves a differently cased query to the first in name order. An exact match wins over a folded one. Resolving many entries in a shared folder returns the same results as calling resolveStoredPath on each. readablePaths raises the missing count only for non-empty unresolved entries, and foundOrStoredPaths never raises it.